Text drawn with very large fonts breaks at printer resolution. A font as tall as the largest page can reach about half a million pixels, and glyphs rasterised at that size fail or misrender, while their advances lose precision. Huge text should draw and measure correctly at any size.

Right now the face's QRawFont gets its pixel size set straight to the em height. Advances come from that same raw font, and the draw loop places glyphs at x / xScale. It applies a horizontal scale only when xScale differs from 1, then undoes it by scaling back. At extreme em sizes, asking the font engine to rasterise at that pixel size is what breaks.

My plan is to cap the raw font at a pixel limit, giving FontFace a glyphScale that is at least 1, and set the raw pixel size to em / glyphScale. In the painter I scale by xScale·glyphScale horizontally and glyphScale vertically. Glyph positions and the baseline get divided by glyphScale so they land on the same device coordinates. I use save/restore rather than a reciprocal scale, since the transform is always applied now and reciprocals can drift. Advances come from an unscaled design copy times advanceScale_, so the dx rounding does not depend on the capped raster size. Underline and strikeout stay in unscaled coordinates. A test should check that dx for a huge font is proportional to dx at a normal size, and that glyphs render at the expected position.